Dialog-building code is spread across per-area helpers. There are dialog label helpers in the sources area, a separate label helper in disk-tool, and a family-button helper for image buttons. Each screen, including the Full Disk Access prompt, builds labels and buttons in a slightly different way. Screens should build their labels and image buttons through one shared ui-kit path. Their text, sizes and looks should stay as they are today.

Today FullDiskAccessViewController::loadWindow builds its title with sources::addDialogLabel(content, kTitleFrame, 16, true) and its message with the same helper at size 13, not bold. The open button comes from kit::addFamilyButton<TextImageButton> with the "btn_pri" image family and the "Open Settings" text. Other screens make the same kind of calls, and the disk-tool area has its own disktool::addLabel, so the label code is duplicated. I'm moving label creation to kit::addLabel from ui-kit/Labels.h. It takes a style value, and sources::dialogText(size, bold) supplies the dialog style. For the message I call dialogText(13) and leave out the bold argument. That only keeps the look if bold defaults to false there, so I need to check it.

The button becomes kit::addImageButton. Here it is called with no template argument, so I expect it to default to TextImageButton, and openButton_ keeps its type. The clicked connection stays as it is. It's worth comparing the window by eye to confirm that the font sizes, the boldness and the button images still match.